The FileKind tests feed the program a ledger that is a FIFO, a socket or a device and expect it to be refused at once. When the tested client is a Windows program run under Wine, those cases cannot happen in a Windows folder: Wine shows such entries to the program as files that fail to read. The tests should be skipped in that setup and still run unchanged on Linux.

The FileKind tests are plain TEST cases. One of them, WhatIsNotARegularFileIsRefusedAtOnce, builds folders whose Clients.txt is a kFifo, a kSocket, and probably more kinds. It expects the program to turn each one away immediately. Under Wine that expectation is wrong for a Windows build: a Windows folder cannot hold these kinds of file, and Wine passes them on as files that fail to read. The tests would then fail for a reason that has nothing to do with the client.

The neighbouring suites (ConsoleStreams, OutputIsTheLedger, FileSizeLimit, OtherProgram) are getting the same treatment. I follow their pattern: FileKind becomes a ::testing::Test fixture whose SetUp calls GTEST_SKIP when RunsWindowsProgram() is true, and each TEST in the suite becomes a TEST_F. A skip at the top of each test body would also work, but the fixture covers every present and future test in the suite in one place and gives a single reason message. Native runs keep every assertion as it is.